Several test sources have lines longer than the project's formatting column limit. Examples are the fader check in the animator test and long string concatenations and structs in the console tests. Reformat them to match the house style so the formatter runs clean and reviews show only real changes. Behaviour must stay the same.

In AnimatorTest's GpiPulsesFaderMovesAndProfileSwitchesHappenOnTheirOwn, the line that sets `fader` runs past the column limit. It ORs the previous value with a test that the surface line starts with "EVENT FaCH#" and contains "Fader_Gain=" or "ON_State=". The neighbouring console test files have the same problem. This is probably the project's clang-format style not being applied to them, so the fix is to run the formatter rather than rewrite the logic.

I let the formatter break the line after the assignment operator. I keep the whole boolean expression intact on the continuation line, so nothing can change in how the condition is grouped or evaluated. The other files need the same treatment: wrapped concatenations, sorted includes, two expanded anonymous structs and single-space trailing comments. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.